The FilesAndMissingFiles test for the PGF reader asserts that passing a directory path to pgf.loadFile returns nil. That result depends on how the platform handles opening a directory, not on the reader itself. The test should check only outcomes that hold on every platform.

The test points `path` at `dir.path()` and checks only that the first four characters of `dumpAll(pgf.loadFile(path))` are "nil|". The check is already loose because the error text after that prefix cannot be pinned down. Whether opening a directory fails, and at which step, probably varies by platform and C library. The other cases in this test are fully determined by the reader: a missing file with its exact "cannot read the file: No such file or directory" message, and a broken XML file. The directory case is not.

One option is to make the loader check for directories itself. That would change the reader's behaviour and is a separate decision that would need its own look. Another is to guard the case with platform conditionals, but that spreads platform knowledge into the test for an input nobody really depends on. I'll drop the directory assertion. The missing-file and broken-XML cases stay as they are and keep pinning the portable error paths with exact messages.